The JSON parsing, canonical value encoding, SQL writing and timestamp helpers live under the REST layer. Yet non-REST code such as the accounts module needs them too, and it reaches into the REST namespace to parse a request body. These storage-level helpers should belong to a shared storage layer, so that any module can use them without depending on REST.

Today the write executor includes "rest/json_canonical.h" and "rest/value_codec.h". Inside namespace lumeric::rest it calls ParseJson, CanonicalFromJson and SameValue unqualified. The table hooks, the resolver, the SQL renderer and the request dispatcher do the same with CanonicalFromText, IsArrayType, JsonStringArray and the timestamp helpers. The accounts code already has to write rest::ParseJson, which shows the helpers sit in the wrong layer. They deal with column types and canonical values, not with HTTP or PostgREST semantics, so they belong in a storage layer beside the schema. The plan is to move json_canonical, value_codec, sql_writer and timestamps into store/ under namespace lumeric::store. Keeping the headers in rest/ with a using-declaration would hide the dependency rather than remove it, so I won't do that.

Each REST consumer keeps namespace lumeric::rest, so every call has to become store::-qualified: ParseJson, CanonicalFromJson and SameValue here, plus the matching calls in the other REST files and in accounts. The includes move into the store/ group in sorted order. Behaviour must not change. The value codec and timestamps tests move with the code into namespace lumeric::store, and they should still pin canonical encoding, SameValue comparison and the timestamp round-trips around the epoch and leap days. Build files probably need the new sources and test listed under the store target, and any remaining unqualified calls will show up as compile errors.